Two things in the print setup need fixing. First, the printer's properties dialog, opened with プロパティ from the setup dialog, still shows English under the Japanese translation: its printer-options tab title and the warning about conflicting options. Both should read in Japanese, as the duplex labels in the setup dialog already do.

Second, when the print spooler does not answer, the printer check says no default printer is installed. That sends users looking for a printer that is in fact there. They should be told that the spooler could not be reached.

The setup dialog derives from QPrintDialog. In its constructor it walks a small table of widget names (duplex, noDuplex, duplexLong, duplexShort) and gives each one a Japanese text. A QGroupBox gets a title and a QAbstractButton gets its text. Nothing else is handled, and the walk runs only once, at construction, over the widgets that exist at that point.

The properties dialog is different. It is made anew each time a printer is chosen, so it does not exist when the constructor runs, and the constructor's pass cannot reach it. Its English texts are also of kinds the current walk ignores. One is the text of a tab (cupsPropertiesPage is the page inside a QTabWidget). The other is a plain QLabel (conflictsLabel). I want to pull the walk out into a free helper that takes a root widget and a list of name and text pairs. It handles group boxes, buttons, labels, and tab pages, setting the tab text of whichever QTabWidget under the root holds the page. The constructor's duplex table then goes through the same helper, so there is one place that knows how to relabel a widget. A missing name is harmless: the casts return null and indexOf on a null widget gives -1.

The harder part is finding the moment the properties dialog exists but is not yet shown. Relabelling after the properties button is clicked probably comes too late, because the dialog likely opens modally inside Qt's own slot. Connecting to the printer combo box fires before the dialog is built. The print dialog does receive a ChildPolished event for each child before that child first shows. So I override event(), look for ChildPolished whose child is a QDialog, relabel it, and then pass the event on to QPrintDialog::event. Other children fail the qobject_cast and are ignored. If a dialog is polished more than once, relabelling again only sets the same texts, so that does no harm.

For the printer check, CheckPrinter treats a non-native output format or an empty printer name as NoDefaultPrinter. Qt falls back to PDF output in exactly that way both when no printer is installed and when the spooler does not answer. The fallback itself cannot tell the two cases apart. So in that branch I ask the spooler directly: if SpoolerAnswers() is false, CheckPrinter returns SpoolerUnreachable; otherwise it still returns NoDefaultPrinter. Printing to a file still returns early before this check, and the refusal check after it is unchanged.

Alongside this, I need to check several things elsewhere. SpoolerAnswers must be declared in the CUPS queue helpers this file already includes. The SpoolerUnreachable fault needs a user-facing message wherever faults are turned into text. Whoever reads the check's result should also handle the new fault, and that still needs a look.

For tests, the existing shape check of the setup dialog should gain a scan that collects every label, button, group box, and tab text still in plain ASCII English, with "OK" allowed. The same scan should run over the properties dialog once it opens. That scan needs to skip the area listing the queue's own driver options, since those names come from the printer and are not ours to translate. The queue's location and type labels are data, not captions, so they should be skipped too. Finally, a test that makes the spooler unreachable should pin that CheckPrinter reports the spooler fault, while a reachable spooler with no queue still reports no default printer.